Nobody can tell afterwards who made, moved, resized, retyped, cut, pasted or deleted a booking. Schedule edits leave no trace, so disputes over a lost or shifted booking cannot be settled. Every change made from the schedule should leave one change-log entry. The entry should name the account, the action, the booking, and a short summary of the booking, with before and after values when something was altered. The entry must stand or fall with the change itself. A change that fails leaves no entry, and an entry that cannot be written stops the change.

Today the schedule's write paths only touch the Booking table and the clipboard. CreateBookingFromGrid inserts inside a transaction and commits. SaveBlockChange reads the current row and compares it with the requested change. It then updates against the change counter, treats anything other than exactly one changed row as ChangedElsewhere, and commits. PasteBooking inserts in a transaction. The cut branch of CutOrCopyBooking runs a bare DELETE guarded by the copied counter and checks for one changed row, with no transaction at all. None of these record who acted or what the booking looked like.

I will write the log row through the same connection, inside the same transaction, just before commit, and chain it into the existing failure path so that a failed log write returns failed(db). I considered database triggers and rejected them. The tests run against several engines, so trigger code would differ between them. A trigger also cannot know the logged-in account or tell a move from a resize. Keeping the write in C++ next to each operation gives that context for free. A shared summary builder keeps the text the same everywhere, taking description, day, start, end and item. A before/after helper covers edits.

In SaveBlockChange I must capture the old text, item, start, end and day before the query handle goes away. I pick the action from those values. A different day or item is a move. Otherwise a different start or end is a resize. Otherwise it is a retype. The resulting day is change.day falling back to the old day, which matches how the existing same-check treats it. A request that changes nothing must not produce a row. The `same` comparison is meant to stop that case early, and I should confirm it returns before the update. I only log after the changedRows check, so a lost race logs nothing.

The cut needs the most care. I will wrap the counter-guarded DELETE in a Transaction so the deletion and its "(cut)" entry commit together. I will build the summary from the clipboard query before it is reset. The description is found by its index in kClipboardFields and guarded against being absent. The day and item are also looked up by name there. If either were missing, the value would come back empty and read as 0, so I want the field list to keep both. On paste I read the description from the pasted fields the same way. When the source was a cut, I add a "(pasted)" suffix so the pair can be matched in the log.

The same treatment belongs elsewhere. DeleteBooking in the helpers needs a transaction and a read-before-delete to summarise the booking. Account deletion and archived-account clean-up should log too. The booking form's store should log each changed field as before and after, trimmed, through a hook the record store calls inside its transaction. Series commit, update and range delete, archiving and item deletion should follow, and they still need a look.

A test should drive every kind of change against each engine and assert the exact sequence of action names, oldest first. It should include a no-op SaveBlockChange in the middle that adds nothing. It should also check that the key column carries the booking number and the summary reads sensibly. Ideally one case should show that a failed change leaves the log untouched.